Several places format a double to a fixed number of significant digits on their own. The data checks' number formatter, the user-unit value text in the pushover-related code and the section-shape catalogue summary each keep a stack buffer and call std::to_chars with the general format and a precision (6 or 4). The copies can drift apart, and each one handles the conversion result on its own. Significant-digit formatting should live in one shared place, so every message and summary renders numbers the same way and later fixes land once.

Right now the data-check formatter in this file handles NaN and infinity itself, returning "nan", "inf" or "-inf". Every other value goes into a 64-byte char buffer through std::to_chars with chars_format::general and precision 6, and it builds a string from buf up to res.ptr. It never looks at res.ec. With a 64-byte buffer and six significant digits that should not fail, but the pattern is copied. InUserUnits does the same with precision 4 after scaling by the unit factor, and so does the line lambda in CatalogueSummary, which scales by pow(f, power). Three copies of one idiom is the real problem.

I'm routing all three through Vexal::FileIO::FormatSignificant(value, digits) from platform/core/NumberText.h. The digit counts stay as they are: 6 here, 4 in the other two. I could have left a local helper in each file, which is what the code invites. But the whole point is one implementation, so a shared platform function is the right place. Once the direct to_chars calls are gone, I drop the <charconv> include from these files. The explicit NaN and infinity branches stay in front of the call in this file, so its output for those values doesn't depend on how the shared function spells them. The other two callers never had that guard, and they'll get whatever the shared function produces.

While I'm in here, I'm wrapping a few long FieldError calls (water level, surcharge level, load type) onto a second line. That is formatting only. The messages and conditions stay as they are.

A test should check that the shared function matches to_chars general output at the chosen precision for ordinary values, tiny values, large values, negatives and zero. For example, it should keep the switch to exponent form and trim trailing zeros. I also need to check how it renders non-finite input, since the callers without a guard will pass those through. A data-check message for an out-of-range field should come out with the same number text as before.